Running `talvernpdf <(program) /PDF out.pdf` does not convert the program's output. The named pipe is rejected as a report that "does not exist or is not a regular file", and the PDF comes out with one empty page. A report that arrives through a pipe should be read to its end and converted in full. Devices such as /dev/zero must still be refused.

Today RunReportConversion decides whether the report exists with fs::is_regular_file on request.reportFile. The parser's ProcessReport goes through FileExists and ReportText::Load, and Load opens only regular files. A FIFO is refused before any read. The viewer's unattended check uses fs::is_regular_file as well. I want one predicate that accepts a regular file or a FIFO, following links, and I want every caller to use it. I also need an opt-in flag on Load for pipes. Pipes cannot become the default, because included files and settings files must keep refusing FIFOs without waiting for a writer.

There is an ordering trap. Once the parser has drained the pipe, its writer may be gone, so asking again afterwards could give a different answer. Each caller therefore has to take the answer before ProcessReport runs. The error message should change to "neither a file nor a pipe".

Tests should cover three cases. A 200-line report written into a FIFO must convert with status 0, and "Piped line 1" must appear on page 1. /dev/zero must fail with status 1 and the new message. A plain Load on a FIFO must still fail with "not a regular file".